In the stage editor, the grid loses the row when the user moves it with keys other than the arrows and Page Up/Down: Home, End, a letter search, or the scroll bar. Clicking a grid row also leaves the keyboard focus off the stage field. The current row should follow every move, and typing should resume in the stage field.

Today mfgTab_KeyDown adjusts riga only for 38/40 and 33/34. Any other code falls into a default branch that does nothing, so RigaCorrente is clamped from a riga that never changed. When the grid moves its own current row, by a letter search or a scroll-bar click, the editor therefore refreshes a stale row. I'll map 36 to row 1 and 35 to mfgTab.Rows() - 1. Every other code will read mfgTab.Row, because by then the grid has already moved. Taking the grid's row rather than listing more codes covers every case the grid handles itself. The header comment in the declaration needs the same wording.

For focus, mfgTab_Click should call SetFocus(txtTappa), but only when frmInputBox.Visible. The guide mode uses the same grid, and its InserisciGuida sets the focus to txtGDescrizione. A test should click a grid row while the stage editor is open and check that the focus lands on txtTappa. It should also press Home and End and check that RigaCorrente becomes 1 and the last row.